Each platform backend currently has to wrap the CPU presenter's start function and build the "cpu" Presenter descriptor itself, feeding in window handles and sizes from the display record. The CPU presenter should define itself, with its own start taking no arguments, so that backends no longer duplicate this glue and presenter setup stays in one place.

In this Win32 backend, StartCpuPresenter is a small wrapper that reads displayRecord and passes display.window, display.deviceContext and the four window and viewport sizes to StartGdiPresenter. Both kGlPresenter and kCpuPresenter sit inside the anonymous namespace here. The SDL backend has the same shape with StartSurfacePresenter. The presenter's public interface is therefore a long argument list that only the backend's wrapper ever uses. I am moving kCpuPresenter into the GDI presenter file. There StartGdiPresenter takes no arguments and reads displayRecord itself, and its helpers become internal. This backend then only has to expose its window and device context through DemoWindow and DemoDeviceContext, defined outside the anonymous namespace so the presenter can link to them.

kGlPresenter also has to leave the anonymous namespace. That is probably because it is now declared in display_record.h next to kCpuPresenter, which I still need to confirm. Other code that calls StartGdiPresenter with arguments would break, so I need to check for any. A test should confirm that starting "cpu" reads the same sizes displayRecord held before.